Menu and shell commands for a page (the leave request, the Form page's charts, profile and sites refresh) currently reach the page disguised as control ids through its control handler. They could collide with real controls and blur two kinds of event. Pages should receive shell commands as commands, kept apart from control clicks.

Today the shell casts a Command to a ControlId and calls page_->onCommand. It does this for the leave request through kLeavePageCommand in pageAccepts, for the budget and outage charts in formChart, for Profile in profile(), and for Sites in sites(). FormPage::onCommand therefore mixes real buttons with casted command values, and RadioPage checks kLeavePageCommand next to its reset button. Any overlap between a command's numeric value and a control id would go to the wrong handler. I want a separate virtual on Page that takes a Command, with a default that does nothing, so pages without menu commands can ignore it. The shell will call that instead of onCommand. I am keeping the pages' onCommand for real controls rather than adding a second cast layer.

Every page that handles LeavePage needs to move that handling: FormPage (its validation and window closing, which I can pull into a leave helper), RadioPage's commit, BasicsPage's accept, and Page::onSaveCheck's default. Once nothing else uses kLeavePageCommand, it goes. The UI test helper pageAccepts clicks kLeavePageCommand, so it has to call the new entry point on the shown page instead, unwrapping any edit-watch wrapper. Tests should pin down that a refused leave still clears pageAccepted. They should also check that Profile, the charts and Sites still reach the Form page, and that the Form button for the profile still works.